The completion test builds its own bash driver inline as a raw string to fake COMP_WORDS and call _ckl. That logic is hard to read, can't be reused or run by hand, and drifts from how a real shell completes. Move the driving into a reusable script the test just invokes with the completion file and the line.

Right now Complete embeds a whole bash program in a C++ raw string. It sources bash_completion and the ckl completion file, splits the line into COMP_WORDS with read -ra, appends an empty word when the line ends in a space, sets COMP_CWORD, calls _ckl and prints COMPREPLY. It then runs that through bash -c with "complete" as $0 and the line as $1. Quoting bash inside C++ makes this brittle, and nobody can call this driver from a terminal to debug a completion. I'll move the logic into a standalone script whose path is passed in as TARVASTO_COMPLETE_LINE, alongside TARVASTO_CKL_COMPLETION. The test then just runs bash with the script, the completion file and the line.

The script has to keep the same behaviour: the trailing-space empty word, the cursor at the end of the line, and one offer per output line. The build system has to define TARVASTO_COMPLETE_LINE, and that still needs a look. The existing expectations should pass unchanged. That includes the cases after a trailing space, which pin down that the move changes nothing.